When the lock path holds something that isn't our own lock file, it has to be moved aside. This fails on file systems that refuse the exclusive-rename flag. The app should still move the file aside whole, under a fresh ".found-N" name, and must never overwrite an earlier find.

Today moveAside calls renameat2 with RENAME_NOREPLACE for each candidate name, ".found-1" up to ".found-100". On EEXIST it tries the next number. Any other errno makes it give up with nullopt. Some file systems reject that flag outright, usually with EINVAL. On those, the first attempt fails and nothing is moved, so a planted file at the lock path blocks startup. A plain rename is not an acceptable fallback because it would overwrite an earlier find beside the lock.

I'd rather not open-code a fallback here. I will route the move through DurableFile::moveNoReplace from the shared durable_file helper, which reports done, taken or failed. Probably it falls back to a link-then-unlink style move that creates the new name only if none exists. The loop keeps its shape. On taken it tries the next number, and on failed it returns nullopt with errno left set. The test forces the flag to be refused. It then checks that the refusal was hit, that the planted inode ends up at ".found-2", that ".found-1" keeps its contents, that a fresh lock file is created, and that the console message names the new path.